The launcher's screenshot suite misses several screens where text is drawn in colours of its own. There is no picture of a hovered grid card with its play-time lines, of the install dialog in any of its three forms (a game, content whose base game is installed, content whose base game is missing), of the changelog with its coloured words, or of the profile when the back end fails to load it. These texts are being made readable on every theme, so we need screenshots on the light, the dark and a gradient theme to check the result from the pixels.

The screens suite starts the launcher under X11 for a given Look, made of a name, a theme id and a language. It moves the pointer, lets frames run and saves each view to <build>/screenshots/screens_*.png. It already covers the store, the profile, the settings tabs, hovered rows and failed installs. It has no shot of the grid card hover, the install dialog, the changelog window or the profile error. Those texts are now drawn with colours picked to stay readable. The profile error uses FixedTextColor instead of pure red, and the changelog pane gets a fixed backing with the theme's text adjusted to stay readable on it. Each of these needs a picture on a theme where it could fail.

I'll write two tests. The first loops over light (1), dark (0) and theme 13 as a gradient theme. For each theme it starts the launcher on the library with no selection, so the grid shows. It moves the pointer onto the first card and keeps frames running long enough for the play-time lines to fade in. I'll use FramesWhile with an always-true predicate and 2500ms, since I don't want to reach into the fade state from this fixture. The library's own test can wait on gridInfoFade precisely. The card's position has to be a new constant for the 1024 x 768 window, next to the existing kGridMiddle and kNotInstalledRow. After the shot the pointer moves away so the hover doesn't leak into the dialog shots.

The install dialog is opened directly through UIController::OpenInstallDialog, which avoids scripting clicks through menus. The first call uses a game id with the catalogue's first title. The second uses a content id whose base, 77, should be installed in the demo setup; I still need to check that 77 really is an installed base there. The third uses a base id of 4242, which exists nowhere, so the dialog shows its warning and greyed button. ImGui::ClosePopupToLevel(0, true) closes each popup between shots.

For the changelog I write a small changelog.txt into the sandbox's data folder. It has an "en" block using the added, fixed and warning colour tags plus bold and code markup, so every styled run shows. Then I set dialogs.changelogAvailable and shoot. Afterwards I clear the flag and close any popup. The launcher is stopped at the end of each iteration so the next theme starts clean.

The second test covers the profile error on light and theme 18 (the rainbow theme). Before starting, it routes GET /api/profile to a 500 "down" reply. It waits up to 10s for HasProfileError and asserts on it, so a shot of a loading screen is never mistaken for the error. Then it switches to NavSection_Profile and shoots. The message must appear while the failed load waits for its retry, and the profile code shows "profile_error" in that window, so the shot should land inside it. Afterwards AddDemoRoutes restores the normal routes for the next look and for later tests. Otherwise the overridden route would leak into later tests: it is re-set at the top of the loop anyway, but later tests need the demo route back.

The file's header comment lists every screen the suite produces, so I'll extend it with the hovered card, the three dialog forms, the changelog and the failing profile. These tests only write pictures. The pass/fail contrast check lives in the library test, which measures each glyph against what lies under it on every theme. Here the tests should only pin down that the launcher reaches each state without crashing and that the profile really reached its error.